Numeric cells such as "232.06" are the most common kind after whole numbers, yet every one of them is sent through a double to get its rounded integer value. On tables where many rows change at once this is a noticeable cost. Short decimals should be read as quickly as whole numbers are, and they must round exactly as they do now: an exact half goes to the even neighbour, and whole numbers keep all 64 bits. Texts that are plainly not numbers, such as "85.0%", should also be turned away early rather than parsed and then rejected.

Right now `plainWholeNumber` handles only a sign followed by at most 19 digits. It accumulates the digits into a `uint64` and checks the result against the `int64` range. Anything that contains a point fails at the point, which is not a digit, so `wholeNumber` trims the text, checks that the first character could begin a number, and then calls `parseDecimal` and `roundToInt64` on a double. That means a cell like "232.06" always takes the slow path. Texts like "85.0%" also start with a digit, so they go all the way into `parseDecimal` just to be refused. The comment above the function is also duplicated.

My plan is to widen the integer reader into `exactNumber`, which accepts a single decimal point. It counts digits, still with a cap of 19 so the `uint64` cannot overflow, and counts the digits after the point. Once the loop ends, the value is divided by the matching power of ten from a small table. The remainder then decides the rounding: round up above half, and at exactly half round up only if the quotient is odd. The argument for this is that a decimal of at most 15 significant digits sits in a double closer than its distance to the nearest half. Because of that, the double path should round it the same way, probably by half to even in `roundToInt64`. I should confirm that this really is its mode before trusting the argument. Decimals with more than 15 digits fall back to the general path, and whole numbers keep the full 19-digit reach. I am not writing a complete decimal parser here, because exponents, blanks and the remaining forms can stay with `parseDecimal`. I am also keeping the out-parameter form and not returning `std::optional`, since this code runs for every numeric cell.

There are several edge cases to get right. A lone "." or a bare sign must fail, so I require at least one digit. "5." has a point with no decimals, so no scaling happens. A second point falls through to the digit test, where `'.' - '0'` wraps to a large unsigned value and fails. Signs are applied after rounding the magnitude, so "-2.5" becomes -2, symmetric with 2. The 15-digit limit means the scale index never goes beyond 15, and the table has entries up to 10^15. The range check against `largest` runs after rounding, which keeps the minimum `int64` reachable.

In `wholeNumber` the early rejection will check both ends. The last character must be a digit or a point, and the first must be a digit, a point or a sign. I still need to check whether `parseDecimal` accepts anything that ends in some other character, because if it does, this check would change results and not just save time. Alongside this, the cell comparison and copy code elsewhere are getting small-size fast paths, as part of the same effort to speed up changed rows.

Tests should cover the following. "232.06" gives 232. "0.5" gives 0, "1.5" gives 2, "2.5" gives 2 and "-2.5" gives -2. ".5" and "5." are accepted, while "." and "1.2.3" are rejected. A 15-digit decimal goes through the fast path and a 16-digit one through the double path, and both give the same answer. Nineteen-digit whole numbers and the `int64` minimum are exact. "85.0%" is rejected. A sweep comparing `exactNumber` against the double path over many short decimals would show that the two agree.